Navigation signs such as Segno, Coda, Fine, D.C. and D.S. al Coda only reach the song model as a single display string per measure. When a master bar carries several targets and jumps, only the last text survives, and nothing records which kind of sign it was. Playback, rendering and export need to know every sign on a measure and what it means, not just a caption. The song model should keep each direction with its kind and its shown text, in file order. The GPIF name-to-text mapping should come from one shared place so the reader and the model cannot drift apart.

Right now the GPIF values code keeps its own private table, kDirections, which pairs GPIF names like "DaSegnoAlCoda" with display text like "D.S. al Coda". directionText loops over that table and returns the text, or an empty view when the word is unknown. That is fine for building one caption, but once the song model gains a kind enum for directions, a second copy of the same nineteen name/text pairs would live in the model. The two copies would have to be kept in step by hand.

My plan is to make the song model the owner. It gets a DirectionKind enum ordered targets first, then jumps, with a table indexed by the enum. It also gets three lookups: kind to GPIF name, kind to text, and name to kind. directionText then becomes a thin wrapper. It calls directionKindFromName and, if that finds a kind, returns directionKindText; otherwise it returns an empty view as before. It needs to include the song header. I considered keeping kDirections here and deriving kinds from its index, but its order differs from the enum's, and the model shouldn't depend on a GPIF helper. The one table in the model is the better source of truth. The result for every known name should be the same text as today. Unknown words such as "ToTheEnd" still give an empty view, so callers that fall back on the raw word are unaffected.

Beyond this file, MeasureData gains a list of direction marks, each holding its kind and text. The GPIF reader should append one per Target or Jump it recognises, in file order, while Direction keeps its current last-wins behaviour. JSON output and any aggregate initialisers also need updating. A test should put all five targets plus an unrecognised jump on one master bar. It should check that Directions lists the five kinds with their texts in order, and that Direction still reads "ToTheEnd".